A compile command is parsed twice today: once to read its envelope and again to read the compile request. For large compile requests this double read is wasted work. Compile requests should be read only once. Error reporting must stay exactly as it is, so an envelope fault still takes precedence over a request fault.

Right now dispatch_command calls read_envelope on the whole text to get "cmd", and then, for "compile", compile_command calls read_compile_request on the same text, which walks it a second time. A large compile request pays for that. I want a fast path for the common shape, where the object opens with "cmd":"compile". A cheap leads_with_cmd check looks only at the first member. Then I read the request in a mode where "cmd" counts as a known optional field instead of being skipped, so a repeated "cmd" becomes a fault just as it is in the envelope. The request reader already checks the rest of the text at least as strictly as the envelope does, so if that read succeeds the envelope is sound, and I can hand the result to a new run_compile.

Any failure on the fast path goes back to the full ordered path. That is what keeps envelope faults winning over request faults, instead of my trying to sort out which error came first. To do this I have to split compile_command so that run_compile takes a request that has already been read, and add the CmdMember parameter with kSkipped as the default so existing callers keep their behaviour. Tests should cover a normal compile request, a duplicated "cmd", "cmd" not in first position, trailing garbage, and a request error that occurs inside a malformed envelope, where the envelope message must still be the one reported.